The report text class still carries a set of "kept until the report writers are converted" leftovers. These are an in-memory-only mode, an in-place write-then-trim pair, a per-entry callback loop with a block size, and a slot count that is always 1. A related no-op buffer-preparation hook lingers in the viewer header. Now that the writers and benchmarks are converted, these should go, so the class has a single way to write reports.

Today BerichtText can be built with the ImSpeicher tag, which sets imSpeicher_. That flag is checked in roh() and platz() so the text is never passed on to a file, which keeps all of it in bytes(). platzHoechstens() just forwards to platz(), and bis() trims daten_ back to a given end pointer. eintraege() simply calls machen(i, 0, *this) for each index in turn. ProBlock is a fixed 16, eintragsplaetze() always returns 1, and BerichtspufferVorbereiten() does nothing. All of these were compatibility shims for code that has since moved to the normal API. I am removing them rather than keeping them as deprecated, because each one only adds a branch, such as the imSpeicher_ checks, or a misleading promise of parallel slots.

Once the flag is gone, roh() sends any piece of at least Pufferbytes straight to the file. platz() passes the buffer on when it would exceed Pufferbytes and is not empty. That is the existing file path, just without the exception. I still need to check the whole project for remaining callers of ImSpeicher, platzHoechstens/bis, eintraege, ProBlock, eintragsplaetze and BerichtspufferVorbereiten, especially in benchmarks and tests. One test still calls the old Aufsummieren helper and should use Listen::addieren instead, probably because that helper goes away with the same cleanup. Tests should confirm that large and small writes still end up in the target file in order, and that the summing test still matches the stored sums.